The suite-database code reports failures through a bool or an empty value, plus a separate QString out-parameter that callers must declare, pass in and check. This is easy to get wrong. An empty string means success in one place, "no reason" in another, and a caller can ignore the flag and still read a half-filled value. The project now has a shared result type for values that can fail, and the schema and file-creation functions should use it. Then a failure and its reason travel together with the value, and callers handle every case the same way.

Today createSuiteFile, textSchemaOf and suiteSchemasOn each take a QString &problem. createSuiteFile returns a bool. textSchemaOf and suiteSchemasOn return an empty value on failure. A private helper, runAll, runs a list of statements and fills problem with the failing statement and the driver's error. createSchemas in this file shows how awkward this gets. It opens the server connection with one out-parameter, decides whether to ask for the text schema by checking that problem is still empty, then checks it again. It also reuses the same problem string for every per-database statement run. The meaning of success depends on a string being empty, not on a real flag.

I want each of these to return the shared Result from basic/result.h instead: Result<void> for createSuiteFile, Result<QString> for textSchemaOf, Result<QStringList> for suiteSchemasOn. A failure then carries its description with it, and the caller reads failure().description only when the result says it failed. runAll becomes runStatements and moves into the header. It fits the same pattern, and other callers that run statement lists will probably want it. Its contract stays the same: it stops at the first failing statement and reports that statement with the database's reason. I could keep the out-parameters and only tidy the call sites. But the other modules, such as ClubDb's openServer, openFiles and exec and the staging-folder finishMove, are moving to the same type. A mixed interface would force adapters at every boundary.

createSuiteFile has a subtle case. Even when every statement succeeds, the file only counts as finished if no -journal or -wal companion remains after closing. The old code folded that into the bool and left problem empty, so the warning printed an empty reason. I keep that behaviour deliberately: such a case returns a Failure with no description. I say in the header comment that the reason may be empty for a file left unfinished, so nobody treats an empty description as impossible. When the SQLite driver cannot open the file at all, the failure carries db.lastError().text(), as before.

createSchemas needs care because it holds a connection. openServerDatabase will probably hand back a Result<QSqlDatabase>. I take a copy of the database when it opened and a default QSqlDatabase otherwise. I derive the text schema from the opened result so that one failure check covers both steps. The Result itself also holds a QSqlDatabase copy. If that copy is still alive when removeDatabase runs, Qt complains that the connection is still in use. So after db.close() I overwrite the result with an empty Failure inside the inner scope, then remove the connection outside it. The rollback after a failed schema run stays as it is.

The declarations in the header change to match, and the header now includes the result header. Callers elsewhere, such as suiteDatabasesIn, ClubDb and the staging code, have to move over at the same time. Any remaining caller of the old signatures still needs a look, because it would no longer compile.

Tests should pin down several things. runStatements should report the exact failing statement followed by the driver's message and run nothing after it. createSuiteFile should fail with the driver's reason when the path cannot be opened, and with an empty description when a companion file lingers. textSchemaOf should give the "citext extension is not there" reason when the lookup finds nothing. suiteSchemasOn should pass a query error through. createSchemas should still return the made files and should not warn about a connection in use when it removes the connection.